Saving the figure as a picture overwrites the target file in place. If the write fails partway, for example because the disk is full or a file size limit is hit, the user is left with a truncated or empty file where their older picture used to be. The error message also does not say why the write failed. Exporting a picture should replace the file as a whole: on failure the older file stays intact, and the message names the file and gives the system's reason. It should also say whether the file could not be created or could not be written. GIF export is part of this.

Today SaveGifImage opens the target with fopen in "wb" mode and hands the FILE to giflib through EGifOpen. A WriteToFile callback fwrites each chunk straight into that file. Afterwards it checks EGifCloseFile, fflush/ferror and fclose. Because fopen truncates the file before a single byte of the new picture exists, any failure during encoding or writing destroys the old file. The error texts carry no system reason either: "Cannot create GIF file" and the plain "Cannot write GIF file" message have nothing after the path.

The JPEG path and the report writer are moving to a shared whole-file replacement helper, ReplaceFileContents. WriteImageFile in image_export builds the "Cannot create/Cannot write <kind> file "path": reason" message on top of it. GIF should use the same route. The encoding side then has to produce bytes in memory instead of streaming to a FILE. giflib's EGifOpen already takes a user pointer and a write callback, so I keep that mechanism and swap the callback. AppendToBuffer appends to a std::string held in UserData and returns the length so giflib sees a full write. This is simpler than encoding into a temporary file myself, and it leaves the create/rename policy in one place. The old comment about opening the file ourselves for normal permissions no longer applies. The replacement helper now owns creation.

Order matters. The giflib errors from encoding (writeError) and from EGifCloseFile are still thrown first, with giflib's message. WriteImageFile runs only after EGifCloseFile has succeeded, so a bad encode never touches the disk. If EGifOpen fails there is no file handle left to close. The cstdio include goes away, and I need string plus the image_export header.

A test should set a small file size limit over an existing file for each export type. It should expect exactly "Cannot write GIF file "path": " followed by strerror(EFBIG), find the old contents unchanged, and see no stray temporary file left in the folder. For a path in a folder that does not exist, the message should be "Cannot create GIF file ..." with "No such file or directory".